When the results window is already open as the scheduler's modal session begins, it gets disabled along with the other windows. Today it only takes input again if it is docked from the progress window. When a run ends and it is shown again some other way, it stays disabled. Showing the window should always leave it usable.

Right now the only place that re-enables the results window is TForm7::CheckBox1Click. There, next to docking the window beside the progress window, it calls Form6->setEnabled(true). Any other path that shows Form6 after a modal session leaves it disabled, because the session disabled it while it was open. The end of a run is one such path. The planner then can't page through the results. Adding another setEnabled call at each show site would keep missing paths. I'd rather the window enforce it itself. Overriding setVisible in TForm6, so that showing it re-enables it before deferring to ClosingForm::setVisible, covers show(), setVisible(true) and anything built on them. Hiding is left untouched. With that in place, the explicit setEnabled in CheckBox1Click is redundant and can go, since the window is shown there anyway. I should still check whether any caller deliberately shows the window disabled.

The test should reproduce the real sequence: show the window, disable it the way the modal session would, then call setVisible(true) as the end of a run does. It should then expect isEnabled() to be true.